When two clients inside one app ask for the shared UDID at the same moment on a fresh device, they can come back with different values. The install tracker asks on its queue and the connect client asks on the main thread. Each one reads the empty slots, makes its own fresh value and publishes it. The app then reports two identifiers, and the slots disagree. Concurrent lookups and opt-outs from any client of the process should settle on one value, so every client reports the same UDID.

Today each SharedUDIDStore guards only its own cache with a per-object cacheMutex_. valueWithError checks the cache under that lock and then releases it. Reading the defaults, scanning every slot, choosing or generating a value, publishing and saving all happen unlocked. Two stores serving different clients have separate mutexes, and even two lookups on the same store can both miss the cache and scan at once. On an empty device both generate fresh values, and each answers its own. setOptOut calls value() and then rewrites the stored dictionary, also without a lock.

The defaults dictionary and the slots are shared by every client in the process, so the lock has to be process-wide. Per-store locking cannot work. I'll add a static mutex, allocated and never destroyed because a lookup may run at exit. It is held from the cache check through saving. The body becomes a private lookUp that assumes the lock is held. setOptOut takes the lock itself and calls lookUp directly, which avoids relocking a non-recursive mutex. The cache member then needs no lock of its own, and the cache() helper goes away. Other processes can still race on the slots. That is out of scope here.

A test needs to force the overlap deterministically, so I'll add static hooks. afterScan runs while the lock is held, between scanning and choosing. lockContended runs when a try_lock fails, before blocking. The test parks the first lookup inside afterScan until the second lookup signals. The signal comes either from lockContended, when locking works, or from a second afterScan, which reveals the race. A timeout guards against deadlock. Then the test asserts that both clients and a third agree, and that exactly one slot exists. Hooks get reset in TearDown.